Downloads start without asking whether the server will have them. A queued file goes straight onto the next free connection. The host's robots.txt is never consulted and nothing spaces out requests to the same server. The crawler should behave politely when it fetches files, as page scans are meant to. A file the host's robots.txt forbids should be closed without fetching it. A file whose host is not yet ready should wait its turn, keeping queue order, rather than be sent at once.

Today startDownloads walks the slots from firstSlot up to the smaller of lastSlot and kSlotCount. It skips busy connections, and for every free one it pops the front of queue_ and starts it with Load::File. Nothing decides whether the front target's host may be contacted now. The page scheduler and the controller are being given a shared gate that fetches robots.txt and paces hosts. The download runner has to take the same gate through its constructor and keep a reference to it.

For each free slot I ask the gate about the front target's URL before popping it. On Wait I break out of the loop entirely. I don't look for a later target whose host is ready, because that would reorder the queue. The header comment will promise that a waiting target holds up the ones behind it. On Refuse I pop the target and close it through markTargetCompleted with the gate's refusal code, since the header promises result 0 for a robots.txt refusal. The slot stays free for the next target. So the slot counter can no longer advance in the for header: it moves only past a busy slot or after a start. Only the slot that actually started goes into the returned list.

Tests should check these things. A refused target is marked completed with the refusal code and leaves its slot usable. A waiting front target stops all starts, even with free slots and ready targets behind it. When several targets are admitted, the started slots come back in order. The caller probably relies on the gate's ready signal to run another pass, which still needs a look.